The windowless terminal only records where the server is; it never actually connects. "Регистрация" does nothing, there is no "Отключиться", and server replies such as the operator catalogue and the terminal settings are never received or stored. The terminal needs a working server connection that receives those replies, so it can operate and be tested end to end against a loopback server.

Right now the terminal object keeps a plain peer address and an integer port, set from the ini values during creation, and connectToServer is an empty placeholder. The server link object with its framing, dispatch by first character, keep-alive and watchdog is ready, so the terminal should own one (and the file-reply handler that depends on it) rather than keeping duplicate address and port fields. I'll hold both through unique_ptr and forward-declare them in the header to keep it light. peerAddress and peerPort become non-inline accessors that read from the link, so existing callers keep working, though they now return by value. The port converts to quint16, and a non-integer port still stops creation at the same point.

The terminal registers handlers for 'G' (writes operator.ini and reads the catalogue stamp), 'Q' (writes the settings file, creating its directory first because it may not exist before the first acceptance, then applies the settings) and 'f' (forwarded to the file replies). Tests should connect to a loopback server, check the status panel and ping interval, and confirm that requests and keep-alive frames are sent as expected.